The server listens on IPv4 only, so clients that reach it over IPv6 cannot connect. It should accept both IPv4 and IPv6 peers on the same port. Where the system allows, one socket should take both. Where it does not, the server should still serve both. A host with no IPv6 at all must keep working on IPv4 alone, as it does today.

Today kva_open_server makes a KVP_IPV4 socket, binds the any-address, listens, and exits on any failure. The listener layer wants a single IPv6 socket with IPV6_V6ONLY cleared. Where that fails, it opens an IPv4 socket and then an IPv6 one beside it on the same port. It also needs to tell "port taken" apart from "no IPv6 here", so an IPv6 bind failure other than port taken falls back to IPv4 rather than ending the server. So this POSIX platform file needs kvp_set_v6only, kvp_is_address_in_use (EADDRINUSE) and kvp_bound_port. The last one is probably for when port 0 was asked for: the second socket must bind the port the first one actually got, which getsockname through plat_from_sockaddr gives.

On builds without HAVE_DUAL_STACK, I refuse on == 0 with ENOPROTOOPT. That way the caller takes the two-socket path, matching systems like OpenBSD. Where IPV6_V6ONLY is undefined, an IPv6 socket takes IPv6 peers alone anyway, so I return 0. The Windows file and the fake need the same three functions. Tests should pin down the dual-stack path, the two-socket fallback with accepts alternating between the pair, and IPv4-only when IPv6 is missing.